The validator's own tests flake on a busy machine. They share fixed names in the temp folder, and the hang limit of 2 s is too tight. The validator also has gaps that should be pinned down. A --junit or --trace report can be written over the module under test, whatever path spelling names it. A report that cannot be written is not refused before the checks start. A lone 0x9B byte, C1 controls and DEL still reach the terminal. --timeout does not take a fraction of a second. Events a module posts late, or in a flood, are not reported.

Today `TempPath` builds a fixed name under the system temp folder from a prefix and the caller's name. Two test processes running at once write the same files and remove each other's folders. The `BrokenModules` cases and the JUnit test give a hanging module a `--timeout` of "2". Under sanitizers, or with other tests loading the machine, a module that merely runs slowly can hit that limit too. In `FailExactlyTheirOwnCheck`, any expected status other than "pass" or "skip" counts as a failing run. That leaves no room for a check that only warns.

The validator is gaining behaviour the tests have to cover. `dsp.lifecycle` reports "warn" when a module posts an event for a clock already past, and a warning must not make the run count as failed. It fails when a module floods the host past a bound on pending events. The trace starts with a "run" line that lists the modules. Reports are refused when they would land on the module, or when `--junit` and `--trace` name the same file. A report the validator cannot write ends the run with status 2 before any check. Control characters beyond ESC are escaped, and the time limit accepts fractions.

For temp paths I use the `UniqueTempPath` helper that the process tests also use, rather than a suffix made up in each file. That keeps one rule for uniqueness. The hang limit becomes one constant, `kHangLimit`, set to "10". The parameterized case and the JUnit test share it, and the expected "no result within 10 s" follows it. Ten seconds leaves room for a busy machine and still bounds the hang. The new behaviour is tested end to end through `QXHostRun`. The exception is the writer's first failure. Opening /dev/full succeeds and only writing fails, so I test `TraceWriter` directly: `Open` succeeds, then `Start` sets `Failed()` and `Error()` names the path and `strerror(ENOSPC)`.

There are several edge cases. The module path can be spelled through a symlink, a hard link or a "../folder/" detour, and each spelling must be caught under both options. Windows lacks easy links, so those spellings run only elsewhere. The same goes for /dev/full and for control characters in folder names. For the escape test I split the string literals so that a hex escape like "\x9b" cannot absorb the "2J" after it. I look for raw 0x7F, and for raw 0x9B with a cast to char, and for the escaped forms "\x9B2J", "\x7F" and "\xC2\x9B2J". The fractional limit uses a module that hangs while loading. It expects "within 0.5 s" and a finish well under the outer 60 s bound.

Beyond this file, the `Broken` initializer now takes a sixth field. The late-event case uses it for "never delivered", which is probably extra text the message must hold, so the struct and its check need a look. The process tests switch to the shared helper as well. Test modules faulty_late_event.qxm, event_storm.qxm and faulty_hangs_loading.qxm must be built alongside the others, and the fuzz replay has to pass module output through the same escaping.

The tests should pin several things. A report over the module exits 2 with "is the module", prints nothing to stdout and leaves the module's bytes unchanged, and two reports on one file exit 2 with "--junit and --trace name the same file". An unwritable report exits 2 with "cannot write the" and the reason, before any check. The flood fails `dsp.lifecycle` with "HOST_OP_ADD_EVENT: expected at most 8192 events pending, got ". The late post warns with the exact text naming the call, the clock and "already past". The trace's "run" line lists `QX_PRODUCT` as the module.